There is no way to capture what happens when someone plays in a window, so a session that shows a bug or a nice run cannot be handed over and replayed. I want a `--record FILE` option that writes the session as a script which, run headless with `--script`, reaches the same frames and quits at the same retrace. A replay must not pick up this machine's saved settings, so I also want a `--no-config` option that starts with the game's own set-up and remembers nothing. Both need to appear in the usage text.

Today `parse_options` knows `--data`, `--script`, `--trace`, `--wav-out`, the machine options and the online ones, and `I_Init` always seeds the BIOS clock from `backend->start_ticks()`. That is the host's clock in a window and a fixed time headless. `platform_teardown` shuts down online play, the backend, sound and the trace file. Nothing writes down the input a session received, so a windowed run cannot be replayed.

A recording is only useful if it replays to the same frames, and the BIOS time of day is one of the inputs. A replay therefore has to be able to set the start ticks. I am adding `bios_ticks` to `MachineOptions` and setting it to -1 in `parse_options`, meaning "use the backend's own". `I_Init` passes it to `timer_init` when it is not negative. I prefer this to making the backends return a configurable value, because the setting then lives with the other start options. `online_connect` runs before `timer_init`, so a joining machine can probably be handed the host's start settings through the same field. I am updating the comment there to say so. The bound for the tick count probably has to be checked against `BIOS_TICKS_PER_DAY`, which now sits in the timer header instead of being private to the headless timer.

The recorder itself lives in its own unit. In this file I only need three calls. `record_open` goes after `backend->start()` has succeeded and `atexit(platform_teardown)` is registered, and only when `record_path` is non-empty. It also comes before `online_hold()` and `script_apply(0)`, so that anything applied at retrace 0 is probably captured. `record_close` goes in `platform_teardown`, after `online_shutdown` and before `backend->shut_down()`, so the file is finished on every exit path that runs teardown. `record_quit(I_RetraceCount())` goes in `system_serve_quit` after the `quit_served` guard, so the quit retrace is written once, before the handler or exit runs. `--record` also has to be added to `takes_value` so that a missing argument is reported like the others.

The window's clock matters as much as the input. When recording, the SDL backend keeps a paced clock: every wait ends exactly at its target, and real time only paces it. That way the windowed run sees the same retrace timing a headless replay will. `--no-config` just sets `no_config`; what "remember nothing" means is decided where the configuration is loaded and saved, and that still needs a look. The new `script_setup` fields suggest the players' set-up travels in the script instead.

While here, I am replacing the literal limits `1000000` and `1 << 20` for `--cpu` and `--video-memory` with `MACHINE_MAX_CPU` and `MACHINE_MAX_VIDEO_KB`. Another reader, probably the script or recording code, can then check the same bounds without copying the numbers. Behaviour of the two options does not change.

A test should record a short windowed session with key presses and a quit, replay the file headless, and compare screenshots at the same retraces and the quit retrace. It should also check the following: that `bios_ticks` left at -1 still uses the backend's value while a given value reaches `I_BiosTicks`; that `--record` without a file is a usage error; and that a quit served twice writes only one quit line.